The agent's syslog gets too many lines under pressure, and some failures never reach it. Every request refused because no worker thread could start writes its own line, so a process or memory limit floods the log. Memory that runs out inside a handler that catches `std::bad_alloc` and answers with its own error, such as a 500, is never reported at all. Each kind of failure should be reported once per run, also when the handler caught it. A run lasts until the agent is idle again, with no request in work; for thread refusals, a request must also have been served. After a run, the memory reserve must be held again.

Today `takeRequest` calls `writeSysLog` with "request refused: no worker thread could be started" each time `startWorker` fails. The existing test `AWorkerThatCannotStartCostsOnlyItsRequest` only lets one start fail (`g_failuresLeft = 1`), so it expects one line and never sees the flood. Memory reporting has a different gap. A line is written only when an exception reaches the request's edge. If a handler catches `bad_alloc` and sends its own 500, nothing is said. Also, `restoreMemoryReserve` clears `g_reported` every time it runs, unless it fails to map the reserve again. That makes "once per run" really mean once per request edge.

For threads, I gate the line on a `g_refusingForThreads` flag with `exchange(true)`, so only the first refusal in a run writes it. The run ends once a request has been served and no request is in work. Where exactly that reset goes still needs a look in the worker bookkeeping. A time window would be the obvious alternative, but it would make the test depend on sleeps. "Idle after a success" follows the load itself.

For memory, `onOperatorNewFailure` and the Unicode allocators record the name of the failed allocation in a thread-local, and the request edge takes it with `takeAllocationFailure`. The report needs a status, and the handler chose that status. So the edge reads it from the reply's own "Status:" header through `replyStatus`, and falls back to 200 when there is none. Resetting `g_reported` moves out of `restoreMemoryReserve` into a separate `endOutOfMemoryRun`, called only when no request is in work. The reserve is still retaken at every edge, so it comes back during a run and not only at its end. The receive loop's own memory path also has to take the recorded failure, so that it is not reported a second time as "taken in short of it".

There are edge cases in the tests. `AnExceptionInARequestEndsOnlyThatRequest` clears the syslog lines per case and expects exactly one line. With runs that last until idle, a worker left over from the previous case could keep the old run open and swallow the next case's line. So each case first has to wait until `activeWorkers()` is zero. The thread test becomes two runs. Each run has three refused requests with 503 and an empty body, then one served request. After the wait for idle, the log should hold `run` copies of the line, which proves both the suppression and the reset.

The new test `MemoryThatRanOutIsSaidOnceARunWhoeverCaughtIt` installs a 1 MiB reserve. Its handler asks for a 2^50-byte vector and catches the failure itself, answering 500 "no room". A `HeldRequests` gate holds three requests at once so that they overlap in one run. Sent one after another with idle gaps, they would count as three runs. After the gate is released, each reply must be 500 with "no room". Once the agent is idle, the log holds exactly `run` copies of "memory ran out: a request was answered 500 (std::bad_alloc)", and `memoryReserveHeld()` is above zero. `holdAgain` re-arms the gate for the second run. Replies get `kWaitMs * 2`, because failed allocations may wait before they fail.

Outside this file, the header comment of the memory reserve has to describe runs and failures caught by the work itself. The host fault test for the address-space limit should tighten to per-run counts. After each run settles it checks exactly `run` memory lines and at most `run` thread lines, and its loop counts from 1 so those comparisons read naturally.